Legacy data files hold text in the Windows ANSI code page. Bytes such as 0x80, 0x93, 0x94 and 0x99 are read as Latin-1 control characters today, so euro signs, curly quotes and ™ show up wrong in the address list, editor and launcher. They should appear exactly as the Windows program showed them.

The address list decodes each byte of a field as Latin-1. That works for 0xA0–0xFF but turns 0x80–0x9F into invisible control characters. In Windows-1252 those bytes carry €, the curly quotes, ™ and similar characters. The editor's existing test even says a character "beyond Latin-1" can only be saved as '?', which shows the same assumption. The fix should be one shared way to convert between ANSI bytes and text, used by the address window, the editor and the launcher alike. The code page should follow the user's language, with Windows-1252 as the Western default, rather than being hard-coded Windows-1252.

For this window I want a test that opens a file whose second row's name field holds "\x80 5 \x93quoted\x94 Inc\x99". It should check that listed(1, 1) gives "€ 5 “quoted” Inc™". Saving edited rows probably has to encode through the same code page so the file round-trips. That still needs a look in the writer.